A live mouth driven from the microphone lags behind the voice. Today a frame only reaches the listener once its neighbours have voted on its class. A live display should also get each frame as soon as its own sound is analysed. Recordings and gestures should still get the settled frames.

Right now the ShapeStream constructor takes a single FrameSink. decide() pushes each analysed frame into window_, and only once next.index reaches given_ + kVoteReach does settle() run and the frame go out through sink_. So every frame waits kVoteReach hops beyond the look-ahead, which a live mouth notices. I want a second, optional sink, heard_, that decide() calls first, before the frame joins the vote window. It passes the index, the sound class as analysed, the db, and no accent. For silence the openness is 0, presumably the same as a settled silent frame. Keeping one stream with two outputs is better than a second stream. The analysis runs once, both outputs agree on indices, and callers that pass only the settled sink behave as before.

SoundListener has to accept both sinks. It needs to tag each frame as settled or heard, and double kMostKept because every frame now arrives twice. Tests should check a few things. The heard sink gets each index once, in order, and earlier than the settled one. Heard silent frames carry openness 0. Omitting the heard sink leaves the settled output unchanged.